The main window class has grown into a catch-all. Besides laying out the window, it decides whether a command-line argument is an image or a calling program's interface file, tracks which options file is in use and whether it has unsaved changes, keeps window positions, asks about saving before closing, and shows the region table. This makes the class hard to read and hard to test piece by piece. Each of these concerns should live on its own, with the main window only wiring them together. Everything the user sees, and every file the program writes, must stay exactly as it is.

Today the constructor checks whether the first parameter is an image file (IsImageFile). If it is, it turns it into an absolute path and falls back to the raw text on error, stores it in startImage_ and clears parameters_. The class also carries DefaultOptionsFile and OptionsFile. HoldsOptions treats a file as real options only if the FormMain section has RangeTextKeys[0], read with a "\x01" sentinel so that a bare window position does not count. RestoreFormPosition and SaveFormPosition read and write Left/Top/Width/Height under the window's objectName. The save side creates the file if it is missing and swallows TSettingsError. SaveChangedOptionsBeforeClosing asks DSaveOptions as Yes/No/Cancel, and on Yes it sends the default file through "save as". Timer1Timer and FormClose call the interface-file functions directly: ReadInterfaceFile, RunsUnattended, StartFromInterface, WriteCallerResultFile, and Interface.reset(). ShowImageFileInfo reads SubjectText.

The cause is plain accumulation: all of this sits as members of TFormMain, so the window class owns file-format rules, dialog flow and caller protocol. I want three helpers. One owns the options files and is built in the constructor from a small parts struct: status bar, open and save dialogs, and the Save and Save As actions. One owns the caller start. One owns result handling such as ShowRegionTable. TFormMain starts implementing a holder interface (TOptionsHolder, privately, next to TSettingsHolder), so the options helper loads and saves through the form without reaching into its widgets. A free-standing helper that knows the widgets would be the other obvious route, but it would just move the coupling elsewhere.

Order matters. The options helper has to exist before ProgramControl so that OptionsChanged can connect straight to its MarkChanged, replacing ShowOptionsChanged. The caller-start and result helpers need windows_, so I build them in ConnectWindows through CreateMenuControllers. That means ExitStatus and SetNobodyWatching, which now delegate, must not be called before ConnectWindows. The same goes for Timer1Timer. I need to check every caller for this. The image-versus-interface decision moves into the caller start, but it has to keep the absolute-path fallback and still clear the parameters so the image is not read as an interface file.

There are edge cases to carry over exactly. SaveChangedOptionsBeforeClosing used to return true at once when nothing had changed. The new SaveChangesOnRequest must do the same, and only after RunsUnattended and the StateClosing check have been passed over. Yes on the default file must still go to a chosen name, and Cancel must still return false. The sentinel in HoldsOptions must stay as it is, or a file that only holds a window position would start to count as options. Writing the window position at close must still never raise an error to the user.

Other code moves along with this. CreateActions no longer disables ActionSaveOptions, so the options helper has to set that initial state. The ActionSaveRegions condition (RegionFileNamed), the ColourRangeFound handler and MeasureRegionsWhenShown leave this file, probably for the result or analysis actions, and I need to confirm each one is wired again there. The header loses the web-page constants and the forward declarations that are no longer used. It gains an OptionsFiles() accessor, and DateTimeText becomes public and static.

The tests should show that behaviour did not change. After Save As, OptionsFiles().File() is the chosen name, the options status panel shows "saved.ini", Changed() is false and ActionSaveOptions is disabled. Changing an option or the measure window sets Changed() and enables Save. The FormOptions keys written to the settings file stay the same. An image given on the command line should still open as File -> Open does, and an unattended run should still never wait on the save question.